Despiking a large survey grid is slow because every reading's window pays for the exact median absolute deviation, even though most readings sit well inside the threshold. The pass should get faster on typical data while flagging and replacing exactly the same readings as it does now.

For each reading, despike builds a WindowMedian, takes the median m, and then calls deviation(), which finds the k-th smallest deviation from the median by a bisection over how many deviations come from the run below the median versus the run above. That bisection runs for every reading, yet it only matters for the few readings near or past k times the scaled MAD. A cheap lower bound on the MAD avoids it for most of them. The middle deviation, at index (m_n - 1) / 2, is chosen from the k + 1 smallest, and at least ceil((k + 1) / 2) of those come from one run. So it is at least the smaller of below(q) and above(q), where q is that count minus one. If q does not fit in one of the runs, 0 is still a valid bound.

The early skip must never hide a spike. Since the bound is at most the true deviation and multiplying by nonnegative numbers is monotone under rounding, writing the product as k times (MadScale times bound), grouped the same way as the exact s, gives a value no larger than k times s. The skip fires only where the exact test would fail. A bound of 0 skips only when x equals m, which the exact test never flags anyway. Tests should check that outputs match the exact path on spiky grids, on small or lopsided windows where one run is shorter than q, and on windows with many tied values.